When a TREES block is read with a range whose "to" is unset or comes before the starting tree, the summary prints a nonsense range, such as the raw end sentinel or an end below the start. Since that range actually reads to the end of the file, the message should say "through end".

In processTreesBlock the summary line prints whenever from > 1 or to differs from kToEnd. It prints max(from, 1) and to as ints. When only from is set, to is still kToEnd, and casting that sentinel to int gives a meaningless number. When to is smaller than the effective first tree, the line reads like "5 through 3". The reading logic probably treats both cases as "to the end", so the message contradicts what actually happens. I'll compute the effective first tree once. If to is kToEnd, or to < first, I print "through end". Otherwise I keep the numeric form. Comparing against first rather than from matters because from 0 means tree 1.

Separately, checkMaxtrees now returns kMaxtreesKept when the user declines to discard trees, and handleMaxtreesChg treats that as success. That lives in other code and needs no work here. Tests should pin down from=3 with no to, from=5 with to=3, from=0 with to=4 showing "1 through 4", and no line at all for the default range.